The simulated output units reach straight into the host: they call Host::current(), read its faults and its devices, and use its I/O device type. That ties the audio-unit layer to the whole simulation. A unit cannot be tested against a small server a test writes itself, and nothing else can stand in for the host. Units should ask an installed server for the default output device, a device's format, unit faults and the I/O procedure calls, just as the HAL calls already go through an installed audio server. Along the way, Host's long flat list of controls should be regrouped by part.

Today the output unit code includes host/Host.h, host/Faults.h and host/ProcessObject.h. Its fault helper calls Host::current() and faults().take with a Faults::Call. The constructor takes the default output from defaultDevice(false). currentDevice() hands back a shared_ptr<host::IODevice>, either the cached ioDevice_ or one looked up through the host. The HAL functions, by contrast, go through coreaudio::installAudioServer with Host as the AudioServer. So the audio-unit layer is the odd one out. It knows the host's concrete types and cannot run against anything else.

The cause is that there is no interface on the toolbox side. I want an audiotoolbox::UnitServer, installed alongside the audio server, with a small surface. It needs unitFault(call, property), defaultOutputDevice(), and unitDevice(id) returning an optional plain description of the device (alive, rate, input streams, output streams). It also needs the four procedure calls: createIOProc, destroyIOProc, startIO, stopIO. Host implements it next to AudioServer and TappingServer. Host::start installs it after installAudioServer, and stop uninstalls it before shutdown, so units see no server once the host is gone.

I could instead have let the unit keep an IODevice pointer behind a thinner include. That still drags host types into the toolbox, and a test could not supply its own device. A value description plus procedure calls is enough for what the unit does. The HAL's own AudioDeviceCreateIOProcID and the related calls are the same operations after fault injection. So Host can make its HAL overrides call these new overrides, sharing one private onIODevice helper that applies the action to the I/O device and lets the process model hear that I/O changed.

Edge cases. A unit created with no server installed must still construct and dispose. The default device then stays unset and currentDevice() yields nullopt. An initialized unit should keep talking to the server it initialized with, server_, rather than whatever is installed now. Otherwise a host restart between initialize and dispose would send destroyIOProc to a different server. unitDevice must return nullopt for an unknown ID, and the unit must treat that as a device gone. An unplugged device still has to fail start and still dispose cleanly.

Since I am touching Host's header, I also regroup its public surface. The per-UID controls (unplug, replug, setNominalRate, drift, defaults, readability, outputLevel, the cycle faults, device) move behind hardware(), which returns HardwareDevices&. The plug-in pieces move behind plugIns(), which returns PlugInServer&: restartAudioServer becomes plugIns_->restart() in the SystemServices callback, and plugInID goes private as a SystemDirectory override. The object-model shortcuts go in favour of objects(). clientProcess() and listenerCount() leave the public list, and clientProcess() becomes private. The HAL bodies switch from object(id) to objects_->object(id). Every test that used the old names needs updating, for example host->hardware().unplug(...) and host->hardware().device(...)->closeRecording(). Other callers probably need a sweep too.

Tests should pin both sides. The existing output-unit tests must pass through the real host unchanged in behaviour, apart from the new accessors. A new test should install a fake UnitServer with one stereo output at 44.1 kHz and the ID it chooses. A unit opened on it should take that device as default and report its format. The fake should capture the proc from createIOProc and drive it as a device would. A failing unitFault should surface as kAudioUnitErr_FailedInitialization. Afterwards the test must reinstall nothing, or restore the host, so later tests are unaffected.